The search sources and their tests are not formatted consistently. Some lines run well past the column limit, and short loop bodies and function bodies sit on the same line as their header. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and the code harder to read side by side, and every later edit risks mixing styles. I want these files brought into one consistent layout that the project's formatter will leave unchanged, with no change in behaviour.

The scan test file works, but its layout does not follow the style the project is settling on. Several lines are longer than 100 columns: the loop in the Scan helper that calls search_scan_lines and returns found, the string-building loop in filler, the "far into a big file" case in the table, and the EXPECT_EQ with the "the line starts before the end" message. Short loop bodies such as the n++ in the while and the text append in filler's for loop share a line with their header. Trailing comments, including the closing namespace comment and the -r and "several blocks" notes, have two spaces before the slashes. The companion block-scan, hilite and search-run sources have the same habits, so I am reformatting them together.

This is a layout-only change and I want to keep it that way. I run the formatter over the files and leave its output alone instead of hand-editing toward it. Hand edits would drift from what the tool produces, and the next run would undo them. I put no logic changes in the same pass, because a reviewer needs to be able to see at a glance that nothing but whitespace and line breaks moved.

The resulting rules are fairly clear from the output. Lines wrap at 100 columns. A long if condition breaks after the || operator, and a long return breaks into a ternary on separate lines. One-line function bodies, such as history_newest_error, hilite_list_clear and block_scan_begin, are expanded. A for or while body always goes on its own line, even when it is short. Short if statements stay on one line when they fit, such as `if (block_buffer.empty()) return 1;`. The if in the Scan helper gets wrapped only because it is too long. Trailing comments get exactly one space, and comments on neighbouring struct fields stay aligned with each other.

A few cases deserve a look after formatting. When a braced initializer in the case table overflows, the formatter puts each field on its own line, so the big-file case spreads over several lines. In the search-run test, the overflowing case wraps with fields packed together instead. That is the tool's choice and not something to fight. The `<< message` continuations on EXPECT_EQ move to an indented next line, and they stay attached to the same assertion. Comments that fit, such as "// by blocks, line by line", keep their place at the end of the line. I also check that string literals with escapes, like the colour-sequence input and the "a\\s+b" pattern, come through byte for byte. The formatter does not touch literals, but the test meaning depends on them.

Nothing else needs to change in this pass apart from the other sources going through the same formatter. Any formatter configuration the project already has should be what drives this. I should check that the block-scan code still builds with its SSE path, since preprocessor-guarded regions get reformatted too.

For verification, the existing tests are the right check. Scan, SearchRun and the hilite tests should build and pass without any edits to what they assert. The expected line lists, such as {20001, 40002} and {2}, and the return codes from search_scan_lines are untouched. Running the formatter again over these files should then produce no further change, and that confirms the layout is stable.